The account panel keeps its working state in hidden widgets: an invisible list box holds each registered number's "number(password)" entry, and two invisible line edits hold the last number worked on and its password. Every selection, deletion or save re-parses list-box text, and tests have to dig these invisible controls out by object name. I want that state held as ordinary data owned by the main window. The panel's visible behaviour and the saved registry text should not change. Tests should be able to ask directly which entry is selected and what its number and password are.

Right now `openAccountPanel` parses the registry string with `ClientSettings::parse`. For each entry it writes the number and password into the hidden `currentNumber_`/`currentPassword_` line edits and appends the raw text to the hidden `registeredEntries_` list box. It also moves both the combo's and the list's current row to the last item on every pass. `selectRegisteredNumber` syncs the list row to the combo index, reads that item's text back and parses it again to get the number. `deleteNumber` takes the item out of the list, picks the previous row, parses it to fill the form, and rebuilds the comma-joined registry value by skipping empty rows. `saveAccount` copies every row's text into `form.entries` and uses `currentRow()` as `selectedEntry`. All of this treats a widget as a container, which is why the tests reach for "ListBox1" and "epass".

I'll replace the widgets with a small value type, `RegisteredNumbers`, held as `registered_`, plus a plain `QString currentNumber_`. The type knows how to build itself from registry text (`fromText`). It keeps entries that carry number, password and raw text, and it tracks a selected index (`selected`, `select`, `current`). It can append a verified entry (`add`) or an unverified placeholder (`addUnverified`), remove one, and write itself back out (`text`, `texts`). I could have kept the hidden widgets and only wrapped their access in helpers. That would leave parsing scattered and tests still poking at invisible controls, so a real model is the better fit. The hidden password field goes away completely, because the selected entry already carries its password.

Unverified entries need care. At startup, a number with no password or a wrong password gets an empty list row today. Selecting it then parses empty text and yields an empty number. With `addUnverified` the entry knows its number for the combo, but its `text` stays empty. So `selectRegisteredNumber` and `deleteNumber` must still treat empty text as "no stored entry" and hand back an empty number and password. Writing the registry must still leave those entries out, the way the old loop over non-empty rows did.

Several behaviours have to carry over into the model. `deleteNumber` used to select `i - 1`, or 0 when deleting the first row, and ignored an index past the end; `remove` has to do the same. `select` returning false stands in for the old null-item check. In `openAccountPanel` the combo ends up on the last item today. I'll set it once from `registered_.selected()`, which means `fromText` probably has to select the last entry to match. I need to confirm that when I write it. In `saveAccount`, the loop that appends entries the save added past the current size works the same on `registered_.size()`.

Other places have to follow. The startup code that clears the list and fills it per verdict must reset and fill `registered_` instead, including selecting the new last entry on a wrong password. `searchOrders` sets `currentNumber_` from `result.lastNumber`. `buildAccountPanel` stops creating "ListBox1", "efaxno" and "epass", and the header loses their members, their rows in the control table and the `QListWidget` forward declaration. To keep tests off private members, I'll expose `registeredNumbers()` and `currentNumber()`/`setCurrentNumber()` on `MainWindow`.

Tests should pin down a few things. After a startup that ends on a wrong password, `registeredNumbers().selected()` is 2 and matches the combo. Activating item 0 loads number A and makes `current().password` "1234". A malformed "(" with no ")" gives an empty password. Picking an unverified number clears the fax-number edit. Deleting keeps the previous entry selected and writes only verified entries back. An empty list opens on whatever current number was set beforehand.